The about box reaches straight into the platform: it plays and stops its looping music through the global sound module, and its e-mail and web-site links open themselves through the shell. As a result the dialog cannot be created or driven in a test without real audio playing and a real browser or mail client launching. The about box should get its sound and shell from outside, the way the main window is starting to. A test should also be able to press its OK button without knowing the widget layout.

Today frmAbout takes only a parent. Form_Load reads the PlayMusic setting, and when it equals kYes it calls Sound::PlaySoundA on the music file with SND_ASYNC | SND_LOOP. Form_Unload stops the music the same way with an empty name. Both link labels are wired straight to LinkLabel::open, which presumably goes to the shell on its own. frmMain now holds a Services bundle whose sound, shell and dialog members are pointers. The natural move is for frmAbout to take the two services it uses by reference and store them, and for Dialogs::ShowAbout to pass *main.services().sound and *main.services().shell and run the dialog through main.services().dialogs instead of ModalRunner.

I could hand frmAbout the whole frmMain, as frmLang does with m_main->services(). But the about box needs nothing else from the main window, and taking only the sound and shell services keeps it constructible in a test with fakes. Since LinkLabel::open now needs a shell, the connections become lambdas that capture this and call lblEMail->open(m_shell). That also means the labels no longer own the connection context, so the dialog does. The SND_ flags move from the Sound namespace to SoundService. The Form_Unload guard on m_unloaded and the setting check stay as they are, so the music still stops only once and only when it was started.

frmAbout also implements AboutDialogAutomation with pressOK, which clicks btnOK, in line with the other dialogs' automation interfaces. A test should pin down two things with a fake sound service: when PlayMusic is on, opening the dialog plays the music file async and looping; closing it plays an empty name once. A link click should reach the fake shell, and pressOK should accept the dialog.